When a file exported by the app is read back, every note-off after the song's named last tick is thrown away, because the importer assumes the export added them all to release held notes. A file edited elsewhere that plays on past that end loses real note-offs, so its notes get stuck. Only the note-offs the export itself added should be dropped on import.

Today songToMidi puts the Tarsk end marker at song.lastTick on the tempo track. readTarskRecords then erases any note-off, or note-on with zero velocity, whose tick is greater than that end. It is a guess: it treats everything after lastTick as the export's release. The function already admits that an edited file may play past the end it names, and it extends lastTick to cover those events. But it has already removed their note-offs, so notes in that stretch are left hanging. I could move the cutoff to the export's end tick, but an edit can reach past that too. It is better for the export to say exactly where it releases. I'll add a release marker, midiTarskRelease, placed at `end`, the tick where the export releases held notes. It goes on the tempo track before the stable sort. On import, isTarskRelease reads that tick, and only note-offs at exactly that tick are erased.

Edge cases: a file with the end marker but no release marker now loses no note-offs. The release marker alone does not mark a file as Tarsk's, and the function now returns tarsk. lastTick still comes from the end marker and is stretched to the last message. The header needs the new declarations. A test should round-trip an exported song and check the release note-offs are gone. It should also check that a note-off edited in after the end, but not at the release tick, survives.